The header text above the contacts list in the main window does not line up with the list's columns. The header is a plain label, so its captions (N°, Indicatif, Dpt, Prenom, Ref, Date, QTR, Mode, QRG, RSTR RSTE, castle name, QSL) drift away from the data under them, especially with the list's frame and item margin. Each caption should sit exactly over its column. Separately, centring a window on screen should not resize it as a side effect. The windows opened through the shared creation path should still come up at their natural size.

Today Label_Liste_DFCF is built with namedLabel from listHeader() and given the system fixed-width font, the same font as the rows. Even with a monospaced font, the label's text starts at the label's left edge. The rows in Liste_DFCF start inside the view's frame and item margin. So the header is shifted left, and any spacing inside listHeader() that does not match the row layout makes it worse. I want a small header widget that takes the header string plus the character column where each field starts (4, 8, 22, 27, 43, 50, 60, 67, 72, 81, 97, 121). It then places each caption at that column using the fixed font's advance width. I pick this over padding the string with spaces because explicit offsets state the layout in one place, next to a comment naming each field. That comment is the only guide to which offset belongs to which column, so it matters.

To cover the frame, after the view exists I set the header's left contents margin to Liste_DFCF->frameWidth() + 3. The 3 is meant to cover the item margin and probably depends on the style, so it still needs a look on other platforms. The object name stays "Label_Liste_DFCF", so lookups by name keep working.

centreOnScreen currently calls adjustSize(), which can shrink a main window that was sized on purpose. I move that call into the creation helper, just before centreOnScreen, for new slots only. Any other callers of centreOnScreen that relied on the resize need checking. A test should check that each caption's x position equals the margin plus column times the character width, and that centring keeps the window's size.